The PanBar test drags a scroll bar's handle using its own copy of the style-option code that locates the handle, because the shared test helper only gives the handle's current centre. Tests should have one place that answers where the handle would sit for a given value.

The shared helper handleCentre fills a QStyleOptionSlider from the bar's current sliderPosition and value and returns the centre of the slider rect. A test that wants to drag to a target value cannot ask where the handle would stand there. So the PanBar test keeps handleAt, a near copy that substitutes the wanted value and also drops subControls and upsideDown. That copy can drift from the shared one and already differs in those fields. I will give handleCentre an optional value, defaulting to none, and use it in place of the bar's position and value when it is present. Existing callers keep their behaviour.

The PanBar test can then drop handleAt and its QStyleOptionSlider include. Its drag can become a dragHandle call across the horizontal distance between the current handle centre and the target centre. For pageTo, clickHandle probably serves. A test should check that handleCentre with no value matches the old result, and that it matches handleCentre with the current value passed explicitly.